The curl and scraggle test suites each carry their own copy of the same helper that slices one fibre's points out of the flat P array. Each also has a near-identical group-restriction test body and the same loop that builds thousands of bent fibres for the thread-count test. These copies drift apart easily, and every new move node's tests would copy them a third time. The wanted outcome is that these checks and fixtures live once, in shared test support, with each test kept as a one-line statement of what differs.

Today the curl test file defines its own fibrePoints, which sums the point counts of the fibres before an index and returns that slice of the combined P vector. TheGroupRestrictsTheFibresMoved builds a "picked" group containing fur ids 100 and 102. It runs curl once with a group filter and once without. It then expects members to match the unrestricted run and non-members to keep their original points. The scraggle file has the same code with ids 101 and 103. Both ResultsDoNotDependOnThreadCount tests build 3000 bentLine fibres with 2 to 6 vertices on a 50-wide grid. The only difference between them is the normal expression.

I am moving fibrePoints into the shared header, next to moveFibres, since that is already the generic entry point taking the node type as a string. For the group test I will use a helper that takes the type name, the fibres and the member indices. It derives ids as 100 plus each index, which matches both existing tests, and checks membership with std::find. That needs <algorithm> in the header. ASSERT_TRUE inside a void helper returns early from the helper only. That is fine here because nothing follows the call in the test. For the many-fibres fixture I will use a template taking a callable for the normal. Each test keeps its own formula inline as a lambda, and I don't need to pick a parameter scheme.

Both curl and scraggle must drop their local fibrePoints and call the shared helpers, or there will be redefinition or ambiguity trouble alongside the inline header version. Those local helpers were probably in anonymous namespaces, so that still needs a quick look. Some other test file may also define fibrePoints and needs checking. The tests should pin down exactly what they did before: the same member indices (0 and 2 for curl, 1 and 3 for scraggle), the same fibre set and the same normals. The refactor must not change what is asserted.